Shape painting does plain int arithmetic on rectangle edges, and that arithmetic can overflow. This happens when a caller passes a rectangle whose edges sit near the 32-bit limits. Shrinking a rectangle for a thick border, offsetting it for the halo outlines, or pulling in the right and bottom edges for the 3D bevel can then wrap around. The shape gets drawn in the wrong place, or the arithmetic becomes undefined. Painting shapes, halos and bevelled outlines should keep every edge within the int range, even for extreme rectangles. Normal-sized shapes must still draw exactly as they do today.

Right now `Shrunk` builds its rectangle by adding `by` to Left and Top and subtracting it from Right and Bottom, all in int. `Halo` offsets the rectangle with `rect.Offset` by ±`by` in each lit direction. In the non-flat 3D branch of `KwPaintShape`, Right and Bottom each drop by 1, and the rectangle is then offset by (1, 1) for the dark outline. Every one of these steps can overflow when an edge is already at `INT_MIN` or `INT_MAX`. `KwPaintable` runs before all of this, but that check alone probably does not keep a rectangle's coordinates far from the limits.

The shared helper `KwMoveEdges` now exists next to `KwClampToInt`. It moves each edge by a 64-bit delta and clamps the result back into int, and `PenInset` elsewhere already goes through it. I'll use it here too rather than writing checks at each site. `Shrunk` becomes a move of (by, by, -by, -by). The negation has to happen in int64, because negating an int `by` of `INT_MIN` would overflow too. I'll add a small `Moved(rect, dx, dy)` to take the place of `TRect::Offset`, since `Offset` does the addition in int. The halo loops call `Moved` with ±d. The bevel branch does its shrink by one through `KwMoveEdges(rect, 0, 0, -1, -1)` and its shift through `Moved(rect, 1, 1)`.

Clamping means a rectangle at the extreme edge comes out slightly different from the mathematical result. For example, an edge at `INT_MAX` shifted right by 1 stays put. That is acceptable, because the other choice is wraparound. For in-range inputs the results are exactly the same, so existing pixel output does not change. I'll also make `penStyle` const while I'm nearby. A test should paint each shape, with both flat and 3D borders and a halo, into rectangles touching the int limits. It should check that nothing crashes and nothing strays onto the canvas, and it should confirm that ordinary rectangles still produce the same pixels.